The tarvelo tools each read ELF files their own way, and their failure messages differ. ElfFile::load reports only "cannot read" when a file cannot be opened, without saying why. It also prefixes the path itself, so callers cannot use one consistent error format. Loading should give the tools' shared, specific reading errors. ELF bytes already in memory should be parseable too, so firmware handling can be tested without files on disk.

Today ElfFile::load opens the path with a std::ifstream and copies it into data_. On failure it returns "cannot read", and every message from bad is prefixed with "path: ". Meanwhile the tools (tarvelo-disasm, tarvelo-symbolize) are moving to a shared read_input_file and to ToolError, which carries the path itself. Their callers now throw ToolError(elf_path, why). If load keeps adding the path, the message ends up naming the file twice. So load should return the bare reason. It should read through read_input_file and turn a caught ToolError into why via e.what().

I'm also splitting the header and section parsing into a parse(std::vector<std::uint8_t>, std::string*) that takes ownership of the bytes. That makes in-memory images testable, which matters now that disassemble_firmware works on an ElfFile. Because parse may run on an object that already holds data, it has to clear sections_ and symbols_ first. I should check that nothing else still expects the path in why. Tests should cover these cases: a missing file gives a specific read error with no doubled path; parse rejects input under 52 bytes or lacking the ELF magic with "not an ELF file"; and re-parsing leaves no stale symbols.